The GUI fuzz test leaves several parts of the application barely exercised. When a menu is open, the fuzzer acts on it like any other window. Clicks land on arbitrary points, so it rarely triggers a menu command or closes the menu deliberately. Mouse moves are sent only while a button is held, so plain hovering, such as over the graphs' read-out, is never tested. And when the fuzzer follows a mailto, http, https or file link, it can launch a real mail client, browser or file manager on the test machine. The fuzzer should cover these paths without side effects outside the test.

Today the action planner picks an open window and then chooses by a roll `r`: a click under 40, and a press under 56 when the window isn't `Win::Popup`, with other kinds after that. An open `QMenu` goes through the same path. A random point inside it may hit an item, a separator or a margin. Nothing makes the fuzzer choose a command or dismiss the menu on purpose. I want a dedicated branch for menus. It collects the non-separator actions, and with some probability (0.3), or when there are none, it sends Escape. Otherwise it clicks the centre of `actionGeometry` for one action and records the action's text in `a.note`. I leave out the action whose shortcut is `QKeySequence::Quit`. Quit is tested on its own, and clicking it in the middle of a run would end the fuzz early. This branch still has to set `a.modal = modalPlan()` and return early, just as the other branches set it.

For hovering, the `Act::Move` executor only moves the mouse when `m_held` is set. So moves exist only as part of drags, and hover tooltips and read-outs never fire. I'll give plain moves a slice of the roll, 40 to 53, taken from the front of the press range, and move the press upper bound from 56 to 58. The executor then has to drop the `m_held` condition and move whenever there is a window. With no button held it is just a hover, and drags still work as before. Unlike the press branch, the hover slice is allowed on popups, since hovering there is harmless.

Links are the remaining side effect. Pointing `QDesktopServices::setUrlHandler` for mailto, http, https and file at a no-op slot on the test object, set up in `initTestCase`, keeps `openUrl` calls inside the process. The handler is found by name through the meta-object, so it has to be a slot. I can't put it under `private Q_SLOTS`, because Qt would run it as a test function. The include for `QDesktopServices` is needed too.

To verify, the fixed-seed run should still finish its 25000 actions without crashing or opening anything outside the process. Menu commands should show up in the action notes. The resident-memory check should still pass.